Loading a layout creates thousands of windows, and each one sets many attributes through `SetAttributeW`. That path is slower than it needs to be. For every attribute it compares the name in full against "id" and "name", then compares it in full against every attribute already stored, and a new attribute is built on the side and then moved in. The goal is to make attribute setting cheaper on this hot path while behaving exactly as it does now. That includes the case where the name or value text passed in belongs to one of the object's own attributes.

Right now `TObjectImpl::SetAttributeW` calls `wcscmp` twice, once against "id" and once against "name". Then `Find` walks `m_attrs` and tests `a.name == pszAttr` for each entry. Each of those comparisons has to work out where the incoming text ends, so a single call scans the name several times. When the name is new, the code fills a temporary `SObjectAttr` and moves it in with `push_back`. That order protects against the texts pointing into another attribute, whose short inline storage would move if the block grew.

My plan is to measure the name once with `wcslen` and pass that length down. The check against the literals becomes a small template in `detail` that rejects a mismatch by length before comparing any characters. The sibling window code can use the same helper for its own chain of names ("text", "pos" and so on). `Find` gets an overload that takes the length and compares with `name.equals(pszAttr, size)`. I still need to confirm that the attribute's string type offers that method with those semantics. The existing one-argument `Find` stays and just forwards the length, because other callers probably use it.

For inserting a new attribute I add a fast branch. When `m_attrs.size() < m_attrs.capacity()`, `emplace_back` cannot move anything, so I can build the entry in place and copy from texts that may belong to a neighbour. When the block is full, I keep the build-then-move path unchanged. That path also copies the name with the known length. In both branches `pszAttr` and `value` are re-pointed at the stored copies afterwards, as they are today.

Tests should cover the following. Setting "id" and "name" still updates `m_nID` and the name. A name such as "idx", or a name that differs only in length, must not match. Setting an attribute a second time replaces its value and does not add a duplicate. A null value is stored as empty. Passing another attribute's own name or value text as the input must work both with spare capacity and at the moment the block has to grow.